When the token endpoint's answer or a stored token fails to decode, the JSON parser's error quotes the text it stopped at, which can be a piece of a secret. The auth flow already strips that quote. The token store's decode errors should drop it too, by a single shared rule.

In this file a private helper, withoutQuotedInput, cuts a parser message at "; last read: " so that exchangeCode's "decode token response" error never repeats part of the token answer. The token store decodes the keyring secret through ParseToken and decodes auth.json through parseTokenMap. It reports both failures through wrap_error, so the quoted input goes out unchanged. I can either copy the helper into the store or move it next to the parser that produces the message. I'm moving it into jsonio as without_quoted_input. The message format belongs to that parser, so the rule that trims it belongs there too, and both callers then share one definition. exchangeCode then calls the jsonio version, and the local helper goes away.

A message with no "; last read: " stays as it is. Tests should feed a malformed token response and a malformed auth.json. They should check that the error keeps the "decode ..." wrapping and the parser's description, and that no part of the input appears in it.